When the program closes, a listen-panel event filter can still receive events for the gain plot while the main window is being torn down. It reaches into the half-destroyed form to check which widget the event is for. Shutdown must not touch freed memory, so runs under a memory or leak checker stay clean.

Today TListenPanel::eventFilter decides whether an event belongs to the gain plot by comparing the watched object against Form_.GainPlot. Form_ is a reference to the TForm1 window. During the window's destruction, Qt still delivers events such as focus or hide to the plot, and the filter installed on it still runs. Reading Form_.GainPlot at that moment goes through a window that is partly destroyed, which is use-after-destruction. The comparison itself only needs the plot's address. So I'll keep a const QObject* Plot_ in the panel, set it in Connect() before installEventFilter, and compare against it. It's a plain pointer that is compared but never dereferenced. Removing the filter in the destructor is another option, but the order of destruction isn't certain, so that seems less reliable.

The space-key path is unchanged: when the plot has focus, Space calls PlayButtonClick if PlayButton is enabled and the event is consumed. The header needs the new member with a comment explaining why the window is never reached through. A test should run the real program under sanitizers through autoplay and exit. The playback test probably already does this, and it needs a LeakSanitizer suppression for fontconfig's permanent allocation so that only the program's own problems fail it.